Rebuilding a parameter set from a different definition file keeps every value the user had, even when the new definition's limits no longer allow it. For example, a P03 of 37.00 against a new range of 1.60 to 32.00 is kept. That set then saves a value that no code can hold, and opening a file does not treat such a value the same way. A rebuild should reset each out-of-range value to its factory setting, as opening does, and tell the user which codes it changed.

Today the only place in this file that names odd values is ParaFileOddValues. It joins t_lastRead.oddCodes with ", " into a caller's buffer through CopyField and returns their count. The rebuild path in the editor copies the user's values into the new definition's set and never checks them against that set's limits, so it produces a set the reader would not accept as it stands. What is missing is a call that applies the check to a set already in memory. It would walk the entries up to ParaSetEntryLimit, compute the conversion values with ConversionOf, and test each named entry with ValueHoldable. Each failing entry goes back to factoryDefault, and referenceValue is set to match. The failing entries are the ones to report. Entries with an empty name are skipped. A null set returns kPrdBadArgument.

Instead of writing a second copy of the name-joining, I'll move it into a small CopyNames helper in an unnamed namespace and have ParaFileOddValues call it. That way the messages for opening and for rebuilding list names the same way, and truncation to outSize behaves identically. The editor then calls the new function on the rebuilt set and reports the held codes. A test should read a set with P03 at 37.00 and rebuild it from a definition that caps P03 at 32.00. It should check that one message names P03, that the value becomes 16.00, that nothing is written to the drive, and that the saved file opens without a message and saves back byte for byte.